Heron judges only the reply to the pipe-count request. For every other call, including a task's start, it looks at the return code alone. Once a task is started, Heron cannot ask the server whether the task's program still runs, how it ended, or with what exit status, and it cannot ask the server to end a hung task. We want Heron to read the server's reply to a task's start, to ask about a running task's state, and to stop a task through its server. A program that Heron starts itself, without a task server, should be asked the same way.

Today this header gives the request texts and a single judge, pipe_count_passes. Only the return code of the other calls counts. That is why the run's tick can only guess a task's end from its files, and the files say nothing about the exit status or about a crash. The protocol side now defines "Task state: " and "Stop task: " requests. Each carries the task's command line as it was sent to start it. The server answers "Running", "Ended <status>" with an optional ": <last stderr line>", "Not running" or "Stopped", and an older server answers "Error". I want one parser here that turns those replies into a small report with a kind, an optional status and an error line, so that the tick and the locally started program share the same logic.

A few edge cases. "Ended" can come without a status, so the status stays optional. "Error" maps to a distinct unknown kind, so callers can tell an older server apart and stop asking it; the tick's may_ask probably relies on a per-server flag. Any other text becomes other, and the reply itself is kept as the reason. task_start_passes accepts only "OK". kTaskRequestPrefix is 12, the length of "Task state: ", and callers can use it to check that a command fits. Tests should pin each reply form, "Ended" with and without a status and with and without the error line, the exact request strings, and a start reply other than "OK".